Several source files have drifted from the project's automated code formatter. Long statements are wrapped by hand in places the formatter would break differently. Short switch cases are packed onto one line. Trailing comments carry extra padding. Some lines are wrapped even though they would fit within the column limit. As a result, any format check flags these files, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour.

This file has a handful of spots where the current layout is not what the formatter produces. The TABLES_5 initializer sits on one long line. In loadHudFrame, the CustomButton construction breaks inside the argument list with the continuation aligned under the opening parenthesis. In loadTables, the switch packs each case onto a single line, as in "case 1: pPlaces = TABLES_1; nCount = 3; break;". In loadPianist, the aParts table bin-packs several entries per line, and the AnimSprite construction also breaks mid-argument-list. None of this is wrong for the compiler, but the formatter's output differs, so the file fails a format check. The same goes for the other touched files: the PlayMode constructor's initializer list, gameTypeShortName's switch, the over-padded trailing comments on HURRY_SECONDS and FLY_ARC, a test expectation and a usage string that fit on fewer lines.

I want to run the formatter over these files rather than hand-tweak them. Hand edits would only re-create the drift. The formatter's style is what everyone's editor will apply anyway. The results are mechanical. Assignments that do not fit break after the "=" and put the whole right-hand side on one indented continuation line. Braced lists that cannot fit on one line either move their elements onto one indented continuation line or go one element per line. Case labels get their statements on separate lines. Trailing comments stay aligned but with minimal padding. Short enough declarations, such as flyImage's signature or the PlaydayPlatform constructor with its base initializer, collapse onto one line. I keep the default case in loadTables as it is, because it already matches.

The main risk is any non-whitespace change slipping in. Each case in the loadTables switch must keep its break so nothing falls through. The aParts entries must keep their order and depth offsets, because the loop adds sprites in that order with nDepth plus each offset. The TABLES_5 entries must stay the same five places in the same order. The adjacent string literals in usage still concatenate the same way after rewrapping, so the printed text is identical. Comment text stays as it is everywhere; only the spacing before "//" changes.

No new test logic is needed, since behaviour is meant to be identical. What should pin this down is that the project still builds and the existing tests, including the PlayDayTest cases, pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. Other files in the project probably have similar drift and may still need a look.